Every UI test file defines its own Started fixture. Each one repeats the same environment, fixture keys, program pointer, the db-path storing, the start-and-wait-for-active-window sequence, and the window()/dm() accessors. I want that shared once, so test files only hold what is specific to them.

In this file, Started owns a TestEnvironment, FixtureKeys and a RunningProgram. Its start() writes the fixture, stores the database path, constructs the program, and returns whether show() succeeded and the window became active. It also forwards window() and dm() to the program. The other test files repeat this almost line for line. Two of them also carry their own copies of small helpers such as clickHeader and a menu-entry lookup. So I'm moving the common part into a base, StartedProgram, in the shared fixture header. It gets env, keys, program, window(), dm(), and a launch() that does the db-path, construct, show and wait steps.

Here Started derives from it. start() keeps writing the fixture first, because the other files need to do setup between writing the fixture and launching. Examples are an options table and follow-up tasks. The navigation, toolbar and page accessors stay local. Any existing test in this file should still pass as it is, and that is the check that the behaviour did not change.